The main window still owns everything for tilesets directly: terrain sets, the seam check, the "Tile" properties panel and the frame-data rows. This makes the window class hard to maintain. Terrain and tile handling should move into a self-contained window part. Frame data should come from its own panel. Canvas presses, the current tile and teardown should keep working exactly as they do now.

Right now the constructor calls InitTilesetPanels and ReleaseViews calls ReleaseTilesetPanels. The form keeps FCurrentTile, FPanelTile, the tile preview and a long list of terrain and tile-property handlers. The canvas press routing probably lives inside that init step as well. My plan is to move the terrain and tile side into a TTerrainPart, which CreateParts builds first so it hears presses before the font and animation parts. Most of the window's state then goes away. The current tile moves onto the active document's state and is reached through CurrentTile and SetCurrentTile overrides. SetCurrentTile also tells the part to show the tile in its panel.

The constructor has to wire FCanvasView->OnPress to CanvasPress itself. CanvasPress hands the press to every part and then updates the nine-slice cell on a sheet. Frame data becomes a TFrameDataPanel set up in InitGameDataEditor. Since it is a bound view, I add it to the list in ReleaseViews so its document and context are cleared along with the others. The parts then release themselves in the existing loop, which takes over from ReleaseTilesetPanels. Code that read FCurrentTile directly, such as ActCollisionsFromAlpha, must call CurrentTile() instead, and with no active document that returns {-1,-1}. Tests should cover several things: a tileset press selects the tile, collisions from alpha respect a selected tile, and closing a document leaves the frame-data panel unbound.